The random surface tick only runs around the local player. When nobody is playing locally, as on a hosting server, no decorations grow at all, and joined players never get them near them. Any present player should be eligible for the surface step.

Today `randomSurfaceTick` takes one `const PlayerGraphical&`, and `LocalLogic::randomTick` passes `*player_`, skipping the tick whenever `player_` is null. That ties surface growth to the local player alone. I want the tick to take the rules' player roster instead, `LogicPlayers&`, and pick one present player at random through `somePlayer()`. When there is only one player, that is the local player, so single-player behaviour should stay the same. I keep the tick-chance draw first, then ask for a player, and return false if `somePlayer` gives null. I could have looped over every player, but that would multiply growth with the player count. Drawing one keeps the overall rate the same.

In the header I only need to forward-declare `LogicPlayers`. The implementation then includes `player_base.h` rather than `player_graphical.h`; that header probably still declares `PlayerGraphical`. `LocalLogic::randomTick` passes `*this` as the roster and now checks only `world_`. A test should show that a host with no local player still adds decorations near a joined player, and that the null case returns false.